Each output stream's data is one flat record that mixes several kinds of state. It holds the encoder context, video scaling and filter state, audio FIFO, muxing packet, bitstream filter names, quality statistics and the routing to its input. In join mode every segment gets its own record, and code must keep converting a segment's record back to the stream that owns the encoder. That is easy to get wrong and hard to read. The run-wide dup/drop counters and vstats file are also loose members. I want a clearer structure with output, counts and statistics unchanged.

Today every TOutputStream carries everything about itself in one layer: encoder, codec, forcedCodec, forcedKeyFrames, nextForcedKeyFrame, setupWidth/Height/Format, scaler, scaled, filter, filtered, filterScaler, filterInput, hookFrame, packet, bsfNames, muxTime, quality, error, ended, and also the routing fields sourceIndex, syncIndex, fileIndex and active. In join mode each segment has its own TOutputStream record, but only one of them owns the encoder. So DoVideoOut, FilterVideo and EncodeVideo take an ostRecord, call Owner(ostRecord) to reach the real stream, and then read syncIndex from the record but everything else from the owner. EncodingStreams filters out records with a primary to find the owners. The run counters framesDropped_, framesDuplicated_, dupDropSeen_, videoBytes_, vstatsFile_, runStartTime_ and lastReportTime_ sit loose on the engine.

The real problem is that one type plays two roles. A record that is not the owner still has encoder, filter and scaler fields, and nothing stops code from using them. I want the per-segment part to be its own small type: TStreamBinding, holding a reference to its stream plus sourceIndex, syncIndex, fileIndex and active. Each TOutputStream owns a list of bindings. CreateStream pushes the first binding, and join segments probably add more. The rest of the stream's state gets grouped by concern into video, encode, mux, audio and statistics sub-structs. The engine's run-wide counters go into runStatistics_.

I could keep the Owner() helper and only group the fields. But then the wrong-record hazard stays, and every frame path keeps a second name for the same stream. Passing a binding instead makes the split explicit. The frame path takes a TStreamBinding, reads binding.stream for encoder state and binding.syncIndex for timing, and never needs a lookup. FlushVideo starts from a stream, not a binding, so it needs a way to get a binding for the filter drain, probably the stream's own first one through ost.Binding(). Whether that is the right choice when several segments feed one stream still needs a look. Functions that only deal with the encoder, such as CheckFrameSize, ScaleVideo, ConfigureFilters and WriteVideoStats, keep taking TOutputStream.

Iteration order matters. ChooseInput in join mode walks bindings and returns -1 on the first active one whose stream has hit maxFrames. Transcode sets active from fileIndex. The maps count output entries in order. So AllBindings collects every stream's bindings and stable-sorts them by fileIndex, which keeps the old entry order. EncodingStreams can then just test encode.needed, since it no longer has to skip the non-owners.

Callers elsewhere have to move too: OutputPosition, ProcessPacket over ist.outputs (now bindings), the audio path with DoAudioOut, cover-art setup, SetupVideoStream, and the header accessors FramesDuplicated and FramesDropped. ResetFrameConversion must reset runStatistics_.vstatsFile so a second run reopens the file. Edge cases I want to keep unchanged are the once-per-change size log in CheckFrameSize, the exception path in FilterVideo that unrefs the frame and restores ist.pts, and forced key frames advancing per stream, not per segment.

Tests should pin down behaviour, not layout. A join-mode run across several inputs should write the same frame count, stop at maxFrames, and report the same duplicated and dropped counts as before. A filtered video run should drain the filter on flush. The vstats file should hold the same per-frame lines, frame number, q, PSNR when enabled, and sizes, and it should be recreated after a reset. A mid-stream resolution change should still log once and scale to the encoder size.